The TLS client's time-out bounds each single wait for the server, not the handshake or a read as a whole. A server that sends one byte every so often can keep a handshake, a response record, or a TLS 1.3 session ticket arriving after the handshake going far past the caller's time-out. The client should finish or give up within the time it was given, however slowly the bytes come. The test scenario servers need sessions that are valid but arrive this slowly, in each of those three places, so the client's behaviour can be checked.

The scenario server picks a behaviour from `Serve` for each connection: echo to end, echo a length, truncate, reset, or plain HTTP. `ServeOne` dispatches on it. The TLS modes probably run OpenSSL directly on the socket, so whatever OpenSSL writes goes out at once, in whole records. That cannot show the client's problem. On the client side, `Handshake`, `SendAll` and `Receive` pass `timeout_ms` to each wait, and `SendAll` and `Receive` pass `Clock::time_point::max()` as the deadline. A byte arriving just before each wait expires resets the clock every time, so a trickling peer holds the session open with no limit. The client fix bounds the whole operation with `Within(timeout_ms)` and has `Fill` check the deadline before it receives. This file has to provide peers that trickle.

I am adding three modes: `kTrickleHandshake`, `kTrickleResponse` and `kTrickleTicket`. In each, one part of the session goes out one byte every 200 ms and the rest goes out at once. To control the pace byte by byte, I run the SSL object over two memory BIOs in a new `ServeTrickle` and copy between them and the socket myself. A helper drains the output BIO, either in full through `SendPlain` or one byte at a time with a sleep after each byte. Another helper `recv`s from the socket into the input BIO. I considered splitting writes on the socket in the existing path, but OpenSSL does its own writes there and I could not pace bytes inside one record. Memory BIOs make pacing an ordinary loop.

The session runs like this. The server loops on `SSL_do_handshake`, flushing output each time and pulling input on `SSL_ERROR_WANT_READ`. It then reads the request until it sees a blank line, flushing at once before each socket read so any pending output does not block the client. It answers "1.0" framed by `Content-Length: 3` and ends with `SSL_shutdown` and a final flush. The connection closes cleanly rather than being reset, so `ServeTrickle` returns false.

The ticket case needs care. TLS 1.3 servers normally send tickets right after the handshake, together with the other data. So for `kTrickleTicket` I set `SSL_CTX_set_num_tickets` to 0 when the context is built. After the request arrives, I issue one ticket with `SSL_new_session_ticket` and push it out with `SSL_do_handshake`, slowly, before the response. The client's `Receive` then has to take in the ticket before the data record, and that is the path whose time limit needs to cover both.

The slow path checks `stop_` before every byte. If the client has gone or the server is shutting down, a send fails or the stop is seen within a byte or two, so the server thread does not stay stuck for minutes on a long handshake. The three new values also have to go into the `switch` in `ServeOne`, next to `kPlain`, as cases that do nothing, since that switch is never reached for them. I also register "trickle-handshake", "trickle-response" and "trickle-ticket" in the list of setups, using the same names the header's `kTlsScenarioNames` lists and documents.

A test against each trickle scenario should show that the client's handshake, or its read of the response, fails with a time-out soon after the time-out it was given, not after the trickle ends. A test should also confirm that the other scenarios behave as before.